Saving a file quietly changes the records in memory: any value the writer brings into range is altered with no trace in undo history, and the user is never told it happened. Undo cannot get the old values back, and nothing says which fields moved. The save should make those corrections visibly, as one undoable step, with the status bar giving the count and a way for the window to list them. After any save, the status bar should name the file as it is on disk. Opening a file must not disturb the current records unless the read succeeds.

Today `save` and `saveAs` hand `document_.editableRecords()` straight to `core::SaveOobFile` and `core::SaveOobFileAs`. Those take the records by mutable reference, so whatever the writer changes lands in the live document outside `OobDocument`'s undo stack. `openSelected` also reads straight into `editableRecords()`. Whether a failed read leaves anything behind depends on `LoadOobFile`, and I would rather not rely on that. The commands also hold references to the window's `currentDir_` and `currentPath_`, and `changeFolder` calls `std::filesystem::current_path`, so entering a folder moves the whole process.

The fix for save is to split tidying from writing. `core::TidyForSave` returns the list of `TidyChange`s it makes, and I run it inside `document_.change` under `core::kTidyOnSaveStepText`. That makes it a named undo step, and the records match the file once it is written. The writer then gets a heap copy of `document_.records()`. `TOobData` is large, so it should not go on the stack. I could have kept `editableRecords()` and snapshotted before and after to build an undo entry, but that duplicates what `change` already does and still leaves a mutable path into the document. With a copy, the writer can never touch the live records.

`tidyForSave` emits a new `tidied` signal with the changes and returns their count. The status text wraps `SavedFileStatus` in `SavedTidiedStatus` with that count. The `fromShortcut` flag goes away, because the status now always names `result.path`, the file as called on disk. `maySetRecordsAside` becomes a plain `save()`, and callers in the window that pass `true` or `false` need updating. The open path loads into its own `make_unique<TOobData>` and only calls `document_.open(path, nation, *loaded)` on success. After that it emits `tidied({})`, so any list of the last save's corrections is cleared for the new file.

For the folder and state, I pass one `Workspace` instead of a reference to each piece. `changeFolder` then asks `workspace_.enterFolder(dir, &why)`, builds its warning from `workspace_.resolve(dir)` and the reason, and resets the edit to `workspace_.shownFolder()`. Save-as, CSV export and the titles read `workspace_.folder()` and `shownFolder()`. The main window creates the `Workspace`, points `pageContext_` at its document, state, folder and settings, and routes record edits through `document().change`. Its accessors stop being inline members and forward instead. Whether `enterFolder` still changes the process's current directory needs a look. The window's `StartFolder` comment suggests it probably does not, and anything that opens relative paths would then have to go through `folder()`.

Several edge cases matter. The tidy runs before the write, so if the write fails, the tidied records and their undo step stay even though nothing reached disk. Undo can still reverse them. In `saveAs`, the tidy happens only after every confirmation, so cancelling changes nothing. `saved()` is still called only when saving over the open file. When nothing needs tidying, the lambda still returns true, so I need to check whether `change` records an empty step or the modified flag then shifts. It probably should not.

Tests should pin down several things. Saving a record with an out-of-range value should leave the file and the in-memory record equal, with one undo step that restores the old value. The status should name the on-disk file and report the count, and `tidied` should carry those changes. A failed open should leave the records untouched and not emit `tidied`, and a successful open should emit it empty. A folder that cannot be entered should keep the previous folder and shown text.